The memory page needs three fixes. Saving a dump proposes a name that does not change between visits, so a later dump can replace an earlier one. A dump file whose size is not exactly 65536 bytes is taken without comment, so the user cannot tell that part of the image is missing or was cut off. The colouring of adaptive factors and of the checksum lives inside the page's drawing code, so a comparison view cannot reuse it. What I want: dump names that carry the time, a log line for every load that is too short or too long, and the same colours everywhere.

Today the tint of an adaptive cell is worked out only from its text. factorColour parses the string, and the drawing code inside the page's delegate calls it. A comparison panel that works with numbers, such as a difference or a factor from a second dump, would have to turn each value back into text just to get a colour. So I am splitting the arithmetic into a function that takes the factor as a float. The text version becomes a thin wrapper around it. One detail changes in that wrapper: text that does not parse now reads as 0 and gets the deepest green instead of no fill. An empty cell still returns nothing through the earlier check. The green/red checksum colour also moves out as a plain function, so the page and the panel cannot drift apart.

Dump names should be the kind ("FullRAM", "DumpRAMROM") followed by a timestamp in the form " dd.MM.yyyy hh mm ss" and ending in ".bin". I am keeping the separators free of colons so the name is valid as a file name. For loading, I want a function that returns the short-file or long-file log text from Texts, filled in with the file name, its actual size and ImageBytes. For an exact fit it returns an empty string, so the caller logs only when the string is non-empty. ImageBytes becomes a constant next to FullLastBlock, and the grid types get the aliases Cells and IdleCells so the signatures stay readable.

Several other places need the same update: the page's grid code moving to MapGrid, the new compare panel, and the header. Tests should check these points. A factor of exactly 1 gets no tint. Values far from 1 clamp the channels that fade to 0 at high contrast. Text that is not a number gives the same colour as factor 0. The file name must match a fixed QDateTime exactly. The load note must be empty for 65536 bytes, and must name the file and both sizes for 65535 and 65537.